The serial probe still uses a bare 128 for how much it reads from the port in one go, and the same number is repeated in a comment. Other probe and scan tunables are being gathered under names. This limit should get a name too, so it reads clearly and can change in one place.

Today the probe thread checks the input queue with ClearCommError. When bytes are waiting, it fills a zeroed char buffer[128] with a single ReadFile sized by sizeof buffer. It then looks for "SIEMENS" and "OK" across all the bytes it got, NULs included. The comment above it repeats "128", so the number sits in two places that could drift apart. I'm naming it next to kProbeCommand in the anonymous namespace. I'm not putting it in the shared timings header the other probe and scan values now come from. It is a buffer size, not a timing, and probably nothing outside this file needs it.

The read still uses sizeof buffer, so the request stays tied to the array. Text split across two reads is still not joined, and the reworded comment keeps saying so. Behaviour does not change. A test should confirm that a SIEMENS/OK reply within one read is still detected and that a read never exceeds the buffer.